When a damaged drawing is refused by the strict read and then read again in recovery mode, what the refused attempt built is not fully forgotten. In particular, its field list can still point at objects that no longer exist, so every view that evaluates fields works on stale entries. Separately, two damaged drawings found by the fuzzers recover without complaint but then save files that the strict read refuses. A recovered drawing must start clean, and saving it must always produce a file that opens normally again.

A recovering read runs after a strict read has failed on the same database. The recovery should start from an empty database, but the list behind fieldSlots() is probably not cleared along with everything else. If it keeps the refused attempt's entries, it either counts the field twice or holds pointers that are not among objectSlots() anymore, and hostdb::evaluateFields then walks entries that no live object owns. I want the recovery to reset that list with the rest of the database state, so the reread fills it only from what it keeps.

To pin this down, I build a drawing with one field text using addFieldText and a CustomDP.Title variable. I write it and then cut everything from the last "EOF", so the strict read refuses it and the recovering read has to repair it. The test asserts that the report says the drawing was recovered and that exactly one field slot remains. It also checks pointer identity against objectSlots(), because a count alone would miss a stale pointer that happens to be the only entry. Finally it checks that evaluateFields returns 1. That test needs the helpers from testdrawing.h and db/field.h.

The two fuzzer files fail later, at save. In the first, two drawings run together. Some objects name as owners the handles of a block's end markers from the first drawing, and the recovering read erases those markers and never writes them. The saved file then refers to owners that are not there, and the strict read refuses it. Such objects probably need a live owner, or they must be dropped, during recovery. In the second, an entity's reactor group lost its opening code, so the owner code that sat inside it appears before the entity's own owner, and recovery probably takes the wrong one. Fixing this means recovery must ignore or reconcile that stray owner. The broader goal is that saving a recovered drawing never writes anything the strict read refuses.

For these, the test reads each file from the corpus under MARVOLT_FUZZ_CORPUS and asserts that the file is not empty and that the recovering read succeeds. It then writes the drawing and rereads the output with Recovery::refuse. If that reread fails, the test prints the reader's message so the cause is visible.